Creating the ACPI automation server always asks COM for an out-of-process server. Callers that need another activation context, such as an in-process instance or a test double, have no way to ask for it. Let callers pick the context, and keep today's local-server behaviour as the default.

CreateAcpiServer resolves the ProgID with CLSIDFromProgID and then calls CoCreateInstance with CLSCTX_LOCAL_SERVER fixed in place, asking for IID_IDispatch. On failure it returns the HRESULT of whichever call failed. Because the context is fixed, it can only ever reach an out-of-process server. A caller that wants an in-proc registration, or a different class-context mask, would have to copy the whole body. I don't want that duplication, and I don't want a second function that differs only in one flag.

So I'll add a DWORD context parameter and pass it straight to CoCreateInstance. In the header I'll give it a default of CLSCTX_LOCAL_SERVER so existing call sites keep compiling unchanged and keep their behaviour. I'll also update the header comment, since it currently names the fixed context.

The null-pointer check and the order of failures stay as they are. I won't validate the mask; COM reports bad flags itself.

A test should pin two things. A call without the argument should still request a local server. An explicit context, such as CLSCTX_INPROC_SERVER, should reach activation, probably checked through a registered test class.